Every page that plays sound includes the mixer header, and through it pulls in the whole MOD replay: the channel state, the effect handlers, the module layout, and the wave-out device header. A page only needs a Voice and the mixer's controls. Any edit to the replay internals or to the device therefore rebuilds every page, and pages can reach types they should never touch. The mixer header should expose only what pages use. The replay, the sample voice and the device should stay private to the sound code, and behaviour must not change.

Today the mixer header includes ModFormat.h and WaveOutDevice.h and declares three full classes: SampleVoice, the ModChannel struct, and MusicVoice with its long list of private effect handlers. Any translation unit that includes the mixer header for theMixer() gets all of that. The mixer itself only keeps pointers to voices and a unique_ptr to the device, so it needs none of these definitions in its header. The cause is that the header holds the replay, the sample voice and the device along with the mixer.

My plan is to move SampleVoice and MusicVoice, with ModChannel, into their own headers, ModPlayer.h and SampleVoice.h. The mixer header forward-declares MusicVoice, SampleVoice and WaveOutDevice. device() returns a WaveOutDevice*, which needs only a forward declaration. The unique_ptr member also works with an incomplete type, as long as the Mixer destructor is defined in the .cpp where the type is complete. That still needs a check. The mixer .cpp then includes ModFormat.h, ModPlayer.h, SampleVoice.h and WaveOutDevice.h, and the replay's .cpp includes ModPlayer.h in place of Mixer.h.

Two things keep a tie back to the device and the MOD format. First, the result codes (kSoundOk through kSoundRefused) and the WaveOutOpener type live in WaveOutDevice.h, but Mixer::init takes an opener and returns those codes. One option is to keep including WaveOutDevice.h from the mixer header just for them, but that defeats the purpose. Splitting them into a third small header is possible, but the mixer is the public face, so I move both into the mixer header. The device header then includes Mixer.h to get them. That reverses the dependency, and that direction is correct, since the device is the internal part. Since the mixer header now only forward-declares WaveOutDevice, this does not form an include cycle. Second, the step_ and note_ tables are sized by mod::kMaxPeriod. I give Mixer its own kMaxPeriod = 1712 and add a static_assert in the mixer .cpp that it equals mod::kMaxPeriod, so the two cannot drift apart without a build failure. The mixer header must include platform/Audio.h itself now, because the opener signature uses os::WaveOut, os::WaveFormat and os::WaveOutProc, which it previously got through the device header.

Other code has to follow. The tests that poke MusicVoice internals (channel(), rowsRead(), speed()) or the device need the new includes: ModPlayer.h, SampleVoice.h, WaveOutDevice.h as each requires. So does a harness that calls device(). Any other file that used these classes through Mixer.h alone will fail to compile, and the compiler will point each one out. I should grep for MusicVoice, SampleVoice, ModChannel, WaveOutDevice and the mod:: namespace across the pages to be sure. Also, the file comment should say that pages see a Voice and that the rest is the sound folder's own.

Edge cases: the opener's signature must stay byte-identical so that os::waveOutOpen and the test backends still convert to it. The enum values must not change, because callers compare against them. The "How the game drives it" comment still names theMixer().init(os::waveOutOpen, ...), and that call still compiles because the opener type is now declared next to init.

For tests, behaviour is unchanged, so the existing replay, sample and device tests should pass as they are with only their includes adjusted. The static_assert pins the period bound at compile time. A worthwhile extra check is that a page source which includes only sound/Mixer.h still builds. That confirms the header is self-contained without the device or format headers.